The save/load screen cannot manage saves yet. It cannot list slots with their description and thumbnail, and it cannot copy, move or delete a save. We need the slot list to show each slot 1–200 as empty, saved or damaged. A damaged file should still be listed, but nothing from it should be shown. We also need copy, move and delete operations on slots. Copy and move may overwrite or swap with a save already in the target. A failed operation must never lose a save. When something cannot be undone, the user must be told which file now holds the save.

Today this header exposes slot paths, rotation through `RotateSlots` with an injectable `RenameFile`, and existence checks such as `AnySlotExists`. Nothing reads a slot for display, and nothing lets the player rearrange saves. For the list, I only need the backlog count and the description line, so I read a fixed head of 256 bytes. A file is classed as damaged if it is not a regular file, if its size differs from the slot-file size for the given thumbnail dimensions, or if the head cannot be read. Thumbnails are read separately, from after the header, with alpha forced to 255. The result is optional, so a short file yields nothing instead of garbage.

For copy I write to a temporary name in the same folder and then rename it onto the target. That way the old save survives until the copy is complete. Copying straight over the target would destroy it if the copy failed partway. A move onto a saved slot becomes a swap through a temporary file. I pick a free temp name rather than a fixed one, so a save parked by an interrupted swap is never overwritten. Each step is undone on failure, and if the undo also fails, the error names the file that holds the save. Rotation already injects `rename`, so I generalise that into a `SlotFileSteps` struct with copy, rename and remove. Empty members mean the real filesystem calls.

Edge cases: slot numbers outside 1–200, from == to, a missing source, and never deleting the global save00 file. The latest-save bookkeeping in `SaveSlot` is factored into `ChangeLatestSave`, probably so the screen can move the mark after a move or delete. Tests should make every step fail in turn, once or permanently, and check that both saves survive. They should also check that untouched slots and the global file stay intact and that no temp file is left behind.